People who cannot press a mouse button reliably have no way to use the painting program today: every colour, width and command needs a click. The program should offer an Access menu with a dwell mode, where resting the pointer does the clicking. In this mode a glance across the palette must not change the colour. There should also be a visible way to pause dwell clicking, so the user can move the pointer freely without setting anything off.

Right now MainScreen picks a colour or width as soon as the pointer moves over a swatch or preview, through palette_.choose and widthPicker_.choose in moveOverSwatch and moveOverPreview. That works for a mouse user. For dwell clicking it is wrong, because moving across the column on the way somewhere else would keep changing the colour. So while dwell is on I make those move handlers skip choosing. A rest then chooses through a new chooseByDwell call. The modes live in an AccessMenu member that is built into the menu bar after Edit and before About, and it reports changes through onChosen. I also add an onAccessChosen hook so the owner can probably store the modes and start or stop the dwell timer. setAccessModes lets the saved modes be restored at startup.

Whoever runs the dwell timer needs to know what a rest on a control should do. I expose dwellTarget, which sorts a rest into painting, button or choice, or nothing. I also expose endLine, so a dwell-driven stroke can finish wherever the pointer is. The pause picture becomes a picture button that calls toggleDwellPause, with dwellPaused_ holding the state. showAccessModes is meant to keep the pause picture and menu in step with the modes, probably using the new Control::setHidden. Tests should check that moving over a swatch with dwell on leaves the colour unchanged, that chooseByDwell does choose it, that dwellTarget sorts each kind of control correctly, and that while paused no dwell clicks or choices happen.